In the Win32 wizard, once a page sets a Finish text, the Back button is hidden. If that same page then sets the wizard buttons again, Back reappears beside the Finish button. The wanted behaviour is that Back stays hidden for the rest of that page once a Finish text has hidden it, and comes back normally after the user moves to another page. This should match what the wizard engine used elsewhere does, so the final page looks the same whichever way it is reached.

Right now, the sheet subclass SheetProc handles PSM_SETWIZBUTTONS by calling the base procedure and then PlaceWizardButtons. PlaceWizardButtons always calls ShowWindow(back, SW_SHOW). So a Finish text set through Win32WizardFrame::SetFinishText hides Back, and the next button setting on the same page undoes it. The frame keeps no record that Back was hidden, so PlaceWizardButtons cannot tell the two situations apart. CWizardEngine has the same gap, since ApplyQueued forces backVisible to true. I am giving both the same rule.

I am keeping a per-page flag on Win32WizardFrame that SetFinishText sets, with PageChanged and BackHiddenHere accessors. PlaceWizardButtons takes a bool and shows or hides Back according to it. SheetProc passes run->pFrame && run->pFrame->BackHiddenHere(), which covers a frame that is not attached yet. The flag has to clear when the page changes. PSN_SETACTIVE in OnNotify is the right place: it runs before page.OnSetActive(), so if the newly active page sets a Finish text during activation, the flag holds for that page. I could instead reset the flag inside PlaceWizardButtons on some flag combination, but the button flags carry no page identity, so that approach is unreliable.

The engine resets its flag in Activate only when nIndex differs from m_nCurrent, and ApplyQueued uses !m_bBackHiddenHere. The Win32 side clears on every PSN_SETACTIVE, including a re-activation of the same page. That is probably fine, because OnSetActive runs again and can set the text again, but it is worth checking. Tests should cover three things: Finish text followed by PSWIZB_BACK|PSWIZB_FINISH keeps Back hidden; going back a page shows Back again; and a later page without a Finish text shows Back.